Two faults show up in the analog channel dialog once a channel is calibrated by two points. First, the live reading near zero shows leftover arithmetic, a tiny nonzero number, where the input is within half a code of zero. It should read "0". Second, after a linear calibration the display range stays in the old quantity, so the signal is drawn off the graph. The range should show the same window of the input in the new quantity, and the dialog's min/max fields should show it too. Formula sensors keep their range.

Today `texteLecture` formats `v.ValeurReal(code)` as it is. Take a channel calibrated so that -1 V gives 0 and 2 V gives 100 °C, which means `UnVolt` and `Offset` both equal 100/3. The code nearest -1 V is -3277, and it does not land exactly on -1 V. The reading there is a small nonzero remainder, not 0. Without a sensor, the raw volt arithmetic can leave something of order 1e-15 in the same way. That is noise below the channel's own resolution, and showing it tells the user nothing true.

The obvious shortcut is a fixed epsilon or rounding to so many significant digits. Both are blind to scale. A sensor with a tiny unit would lose real values, and one with a huge unit would keep its noise. The channel already knows its resolution: `ValeurReal(1) - ValeurReal(0)` is one code's worth of the quantity. So I will put a `valeurAffichable(v, x)` beside the channel model. It returns 0 when |x| is below half that step and x otherwise. Zero and `valeurAbsente` pass through untouched. If either probe value is absent, or the step is not finite or not positive, x comes back unchanged. `texteLecture` then formats that value. The test pins the behaviour from several sides. Code -3277 must read "0 °C" while `ValeurReal(-3277)` itself is nonzero. Code -3276, one code further, must not read zero. -34.4e-6 maps to 0, 0.02 stays, and `valeurAbsente` stays. On a sensorless channel, -7.1054e-15 becomes 0 and 0.001 stays.

The range problem is separate. `Fmini`/`Fmaxi` are in the old quantity, and a calibration changes the quantity without touching them. Simply keeping the old numbers or resetting to a default would both be wrong. What the user chose was a window of the input. So I will snapshot the old line before the interactive calibration, as `TcalibrationAvant` via `calibrationDe`. Then `plageSuitEtalonnage` sends the old bounds back to volts through the old line, or takes them as volts if there was no sensor. It clamps them to the input's full scale `|ValeurVolt(32767)|`, sends them forward through the new line, orders them, and calls `setMinMax`.

Several cases make it refuse and return false. A nonlinear or formula sensor (`CapteurNonLin`), an automatic sensor index, a new `UnVolt` that is zero or not finite, a non-finite or zero old slope, and bounds that collapse to one volt all return false. In those cases the range is left alone.

The Qt dialog's `interactifClic` has to take the snapshot before calling `etalonnageInteractif`. It then passes the result into `etalonnageFait`, which gains a `plage` flag, defaulting to false, that refreshes the min/max fields. That keeps the dialog from writing the stale fields back over the new range.

The test walks through four cases. A -2..2 V window becomes -100/3..100 °C, and `champs.maxi` equals `formatNombre(Fmaxi)` after `etalonnageFait(…, true)`. A recalibration in kelvins, with the offset raised by 273.15, keeps the same 4 V window, shifted. A ±50 window under a line with slope 1 and no offset is beyond the input, so after the new slope of 2 it is clamped and `Fmaxi` equals twice the full-scale volts. A `V*V` formula returns false and leaves `Fmaxi` at 4.